Several CLI test files each define their own copy of the CommandRun result struct and the tarvelo() helper that runs the command and captures its exit code, stdout and stderr. The copies have already drifted apart. The tests should share one definition so that helpers stay consistent and are maintained in one place.

This test file has its own CommandRun with code, out and err, plus a tarvelo() that wraps runTarvelo with two QTextStreams over the captured strings. Another CLI test file repeats the same code, but its CommandRun also has a json() accessor that parses out into a QJsonObject. That is the drift. I plan to move the struct and helper into a shared header, tests/cli/command_run.h, include it in both files, and delete the local copies. The shared version should probably keep json(), because the other file calls it and this file gains nothing by leaving it out.

Both copies sit inside tarv::cli's anonymous namespace. I need to check that the header declares them where existing calls to tarvelo(...) still resolve, and that no name clashes with the anonymous-namespace helpers that remain, such as germanDatabase. The header may need QJsonDocument and QTextStream, so it should include them itself rather than rely on what each test file includes. Other CLI tests may have copies too, and I still need to look for them. Behaviour must not change, so the current tests passing unchanged is the check.